The server program lowers its password-hashing cost to libsodium's minimum whenever it is started with QUILLO_PWHASH_FAST=1 in its environment, so stored administrator and employee hashes can end up cheap without anyone asking for it in code. The program should always hash at the interactive limits; only unit tests should be able to lower the cost.

Today fastHashing is an atomic int that starts at -1 meaning "undecided". On the first hash, useFastHashing reads QUILLO_PWHASH_FAST through getenv, treats exactly "1" as fast, settles the value with a compare_exchange, and hashPassword then picks OPSLIMIT_MIN and MEMLIMIT_MIN instead of the interactive limits. setFastPasswordHashing overrides it. The trouble is that the shipped program honours the environment switch too. I could keep the variable and ignore it outside test builds, but that leaves a knob in the program that nobody needs; tests already call setFastPasswordHashing directly. So I make fastHashing an atomic bool defaulting to false, drop useFastHashing and the getenv/strcmp includes, and load the flag directly. Hashes made either way still verify, so existing stored hashes keep working.

Elsewhere, the process-spawning test helper currently sets QUILLO_PWHASH_FAST=1 for every server it forks; that line goes, and instead ServerProcess takes an optional list of extra NAME=value settings to put into the child's environment. The header comment on setFastPasswordHashing also needs rewording, since it mentions the variable. A program-level test should start the server with QUILLO_PWHASH_FAST=1 set, stop it cleanly, then read the ADMIN row's password from the database and check it begins with the argon2id prefix for m=65536, t=2, p=1, which pins that the environment no longer changes the cost. Program tests will probably run a bit slower now.